Several C++ sources, including the help platform code, no longer match the project's formatting rules. Some lines run past the column width the style now allows, and the include blocks are grouped and ordered differently from what the formatter produces. Any file touched for real work then picks up unrelated whitespace and include churn. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

The help platform file puts its own header first, then Qt headers, then the POSIX headers <sys/stat.h> and <unistd.h> in their own block, then the standard headers. The formatter's include grouping wants the system headers directly after the file's own header and the Qt and standard headers together. Some statements also run long. The ownership check in TempFolder is one example: it calls ::lstat, tests S_ISDIR, compares the owner against ::getuid() and returns on the same line. The InstalledFile calls in HelpFilePath and ViewerProgram also pack three arguments onto their first line. The cause is a narrower column limit and new include rules that these files never got reformatted to.

I run the formatter instead of wrapping lines by hand, so the result matches what the style check expects. The TempFolder condition keeps its logic exactly. Only the return moves to its own line, and the InstalledFile calls keep two arguments on their first line and put each later one on its own line, in the same order. The same pass has to cover the neighbouring files. SafeFile gets the same header regrouping and wrapped open, fstat and fchmod calls. The help launcher test gets its includes sorted, so THookHelpSystem.h now comes after TDLogFile.h. GameRecord has its project header moved after the standard headers and long statements wrapped. Moving POSIX headers ahead of Qt ones should not matter for compilation, but I still need to build to confirm nothing relied on the old order.

No new test is needed because nothing functional changes. The existing help launcher tests cover HelpFilePath and ViewerProgram resolution. They should pass unchanged, along with any format check.